Several test files each define their own copy of the same helpers: a struct that feeds mouse events straight to a control, a probe control, a "move then click" routine and a factory profile builder. The copies have drifted apart. One reports every mouse move with no button held, even during a drag, and the probe's counters have different names in different files. Tests should share one set of helpers, and moves made while the left button is down should say so, as the dialog's own moves do.

In this file the local Mouse struct always sends KeyLButton to OnMouseMove, whether the button is down or not. Another file's copy always sends 0. Neither matches a real dialog, which carries the left button in its flags only while it is pressed. The fix is one shared Mouse in the common test header. It tracks a held flag that down sets and up clears, and move passes KeyLButton only when held is true. The ProbeControl variants and the loose clickAt helper move into that header too. Fixing each copy where it lives would only let them drift apart again. Here that means deleting the local Mouse and using the shared clickAt for the move-then-click pair in the static-controls test.

Tests that called move after down now get the button flag, and moves before any press now get 0, so any test that depended on the old behaviour needs a look. The popup tests have to read popupClosed in place of closed. A useful test would check that a drag out of a control and back carries the button, and that hovering before a press does not.